Integer arrays read from a TIFF directory entry take a different route when the entry's type is RATIONAL (5) or SRATIONAL (10) and its data sits outside the entry. Such arrays should be read from the stream the same way as every other type, so all out-of-line arrays behave consistently.

In ReadArrayIntegers, n is capped by tiffcaps::MaxArrayItems and, for out-of-line data, by streamSize / L + 1. The array is then zero-filled. The bulk path reads n * L bytes with one ReadAt at StreamBase + GetDataPos(t) and converts them item by item. That path runs only when the data is out of line, a Stream exists, and the type is neither 5 nor 10. Out-of-line rationals therefore fall to whatever other branch follows. That split seems to exist only because of the two-part eight-byte item, so I want to drop the type exclusion and let rationals share the single buffered read.

Before I do, the per-item conversion inside the loop needs a look. It probably has to handle types 5 and 10 explicitly. That means taking the numerator and denominator in the file's byte order, treating type 10 as signed, and giving a zero denominator a defined result. It also has to rely on L being the full eight bytes for both types so the buffer size and the cap line up. I also need to check how ReadAt behaves on a short read near the end of the stream.

A test should read out-of-line RATIONAL and SRATIONAL arrays in both byte orders. It should cover a zero denominator and a negative SRATIONAL, and check that the result matches the in-line case for short arrays. It should also cover an array truncated by the end of the stream.